The mapper registry builds user-defined list mappers itself and pulls in the bus class definitions directly. That ties the registry to schema-level classes it should not know about. The dependency should run the other way: the schema's load supplies these pieces, and the registry only uses what it is given.

Today the registry includes CWmipListItemMapper.h and CWmipManagerClassDefinitions.h. It keeps a local NewListMapper that constructs a CWmipListItemMapper and sets its door. It calls CWmipManagerClassDefinitions::BuildForBus for classes that have no type info. So the framework's registry depends on concrete schema classes. I want the registry to hold installed callables instead: a ListMapperFactory and an UndeclaredClassDefinitions, both set by the schema's load under m_lazyLock. Adding a virtual on the mapper would not solve it, because the registry would still need to know the concrete type.

On this header's side, I give CWmipListItemMapper a static FactoryFor that captures a copy of the descriptor in a MapperFactory lambda. The lambda builds the mapper and sets the door, the same way NewListMapper did. kNameLength moves to CWmipListDescriptor so that the definition's length lives with the list data, and CreateClass uses it from there.

There is an edge case around timing. A list look-up can happen before the factory is installed. In that case the list classes go unregistered, a message is logged, and SetListMapperFactory resets m_listStamp so the next look-up registers them.

Tests should pin down three things. The factory's mapper should carry the door it was given. List classes should be absent before the factory is installed and present after. Undeclared classes should come back null, with a log entry, until their definitions are installed.